When a control is destroyed, the objects listening to it are never told. Anything that holds a pointer to the control, such as a scene button that keeps its CButton, is left with a dangling pointer it cannot detect. Controls should tell each of their listeners, once, that they are ending, so holders can forget them. A listener should be able to take itself or another listener off the control while it hears this. A listener taken off during the notice should not be told.

Today CControl's destructor is defaulted. It keeps a vector of CControlNotifier pointers and tells them about actions and dragging, but it says nothing when the control goes away. Holders like CMC_Button, which keeps an m_button pointer and is also a notifier, cannot learn that the button is gone. I want a new virtual hook on CControlNotifier, onControlDestroyed. It defaults to doing nothing, so existing listeners are unaffected, and the destructor calls it for each listener. Because the call comes from CControl's destructor, the listener may only use the control's address, not its virtual members. The header comment should say so.

The listener list can change during the call, since a listener may remove itself or a sibling. So I iterate over a copy of m_notifiers, and before each call I check that the listener is still in the live list. That check is what keeps a removed listener from hearing the notice. Iterating the live vector directly would break on erasure. A plain copy alone would still notify a listener that was already taken out. Null entries are skipped.

In the test file, the existing test declares its listeners after the control. Once the destructor calls them, they would be destroyed before the control and then used, so I move Log and the listeners above the control. The test Listener gains a flag to log "destroyed" and an optional other notifier that it removes from the control when it hears this. The new test attaches three listeners, with the first removing the second, and expects exactly two "destroyed" entries.